In a coded list box's search list, arrowing to an entry and then pressing Tab only closes the list and moves the focus on. The entry moved to is never taken. Tab should take that entry as the box's text, the same way Enter or a click does, and the focus should still move on. Otherwise a user who tabs through a form silently loses the choice they made.

In CodedListBox::eventFilter, when a key reaches the search popup and the popup has a valid current index, the filter returns false and leaves the rest to the search list. That is fine for Enter, because the list takes the entry itself. For Tab and Backtab the list only closes, so the entry moved to is dropped. When no index is current, the filter already calls takeTypedEntry and lets Tab pass on so the focus moves. I plan to work out the Tab/Backtab test once, up front. In the branch with a valid index, I call takeEntry with that index's display text before returning false, so the focus still moves on as usual.

I leave Enter alone so the entry is not taken twice. The header comment should list Tab next to Enter and a click. A test should type a search, arrow down twice, and press Tab. It should then check that the box shows the second match, that the list hides, that the line edit loses focus, and that the saved byte at 220 matches the entry's code.